When saving, a name typed without an extension is checked for replacement under the bare name. Saving "report" as a PDF never asks about an existing "report.pdf". A plain save of "backup" with a zip filter should likewise come back as "backup.zip". Any replace question should name the file actually written.

Today `run` builds a `QFileDialog` in `AnyFile` mode for saves. It sets `DontConfirmOverwrite` only when `kind` is given, and it preselects just the file name part of `proposedName` when there is one. Nothing gives the panel a default suffix. So when the user types "report" and presses Save, any replace check looks at "report", not at the file that is probably written later with the chosen kind's extension. The existing "report.pdf" gets replaced without a word. Adding the extension after `exec` returns would come too late, because the replace question has already been asked about the wrong name. The fix has to happen inside the panel, before it accepts.

So for saves only, I set the default suffix from `extensionOf` on the first filter. I also hook `filterSelected` so that switching filters updates the suffix. Qt appends the suffix only when the typed name has none, so "x.zip" stays as typed. I still need to check what `extensionOf` returns for "All files (*)"; an empty result should simply mean no suffix. Open dialogs stay as they are.

A test should drive the real panel. Typing "backup" under a zip filter must return the full "backup.zip" path with no replace question. Typing "report" into a PDF save, where "report.pdf" already exists, must bring up the replace question.